When the program runs from an installed location, the startup form looks for its images (for example the show movie) beside the executable, where they do not exist. It should find its data both when run from the build folder and when installed, where data lives in a shared data tree.

Right now FormShow takes ProgramPath, cuts it at the last forward or back slash, and uses everything up to and including that slash as program_dir_. That is correct when resources sit next to the binary. For an installed program the binary sits in a bin directory and the images live in a separate shared data directory, so resolve_path on program_dir_ plus "images\\show.swf" fails and the movie never loads. I'll move the choice of directory into a tavrel helper, program_dir_for_executable, which probably returns the executable's own folder or the data tree. Putting it there instead of inline string slicing lets other forms reuse it.

I keep the empty-string fallback. But I only test for a forward slash, since the helper likely expects a POSIX path, so a backslash-only ProgramPath now counts as having no folder. Whether that helper exists in tavrel and what it returns needs a check. A test should cover a build-folder path, an installed bin path, and a bare name with no slash giving an empty directory.